When the editor sends parameter changes faster than the host drains them, some are lost. Every value of a knob drag takes its own place in the queue to the host, and once that queue is full any further change is dropped without a word. The host can then miss the final value, get a gesture begin with no end, or miss a footswitch release. No change should ever be dropped and order must hold. A drag between two host drains should cost about one entry and deliver its last value. Clicks on stepped controls must still all arrive.

Today pushGuiChange writes a GuiChange into a 256-slot ring that holds 255 entries, bumps guiQueueWrite with release, and asks the host for a flush. If the next write index equals guiQueueRead, it returns false. The change is dropped and the host is not asked for anything. drainGuiQueue, run by process or params flush, copies each entry and emits gesture begin, value, and gesture end by flags. So a long drag fills the ring one value at a time. Whatever comes after a full ring is lost, and that includes a gesture end. The stored value is still correct, but the host's automation no longer matches it and may see broken gestures.

A bigger ring only moves the limit. Dropping the oldest entries breaks gestures in the same way. A lock is out because the consumer is on the audio thread. So I plan two things. First, a value-only change of a continuous parameter overwrites that parameter's waiting value entry in place, so a drag costs one slot. Second, whatever the ring cannot take waits in a main-thread deque, guiOverflow, in order. It moves in on the next push or through moveGuiOverflow on the editor tick. pushGuiChange becomes void and always asks for a flush.

Overwriting a slot after it is published needs care. Each ring slot becomes a GuiSlot whose value and taken fields are atomics. The producer stores the new value, then loads taken. The consumer stores taken, then loads the value. All four are seq_cst, so either the consumer reads the newest value or the producer sees taken and queues a fresh entry. paramId and flags are written only before publication. A per-parameter index array, guiOpenValue, records which slot holds a parameter's open value entry. When slot w is reused, any index still naming w has to be cleared. Any non-merging entry for a parameter also clears that parameter's open index. That way values after a gesture begin or end never merge backward across it, and each gesture keeps its begin, values and end in order.

Stepped parameters do not merge. This covers switches, Mode and Program, checked through CLAP_PARAM_IS_STEPPED on the ParamDef. Each of those changes is a click, and a footswitch's press and release must both reach automation. Once anything waits in guiOverflow, every later change waits behind it to keep order. Inside the deque, a value still merges into the last entry of the same parameter, but only when that entry is value-only. If the parameter's latest entry is a gesture, the new value is appended. Moving the overflow during a push stays quiet, since the push requests a flush anyway. moveGuiOverflow requests one only when something actually moved.

The header needs GuiSlot, the deque include, the guiOverflow member, guiOverflowSize, and the new declarations, and its ring comment must stop saying that changes are dropped. The editor's timer path probably needs to call moveGuiOverflow, and I still need to check where that hook lives. Any caller that used the old bool return needs a look.

For tests, the knob-turn test should now expect begin, a single value of 0.6, and end. The ring-drop test becomes one where nothing is lost: values coalesce per parameter up to the next gesture entry, and gestures and switch values are all kept in order past 255. A threaded test should push thousands of gesture turns while process drains. It checks that begins and ends pair up, that no knob value falls outside a gesture, and that the last values the host sees equal the stored ones once the overflow is flushed out.